When a response comes back as 421 Misdirected Request, the deferred cancel looks up the exchange by its raw pointer on the next loop turn. If that exchange has finished and another one now sits at the same address, the wrong request gets cancelled. The cancel must only ever reach the exchange that got the 421.

Today gotHeaders marks the exchange cutAtHeaders and posts a closure that captures the raw Exchange pointer as a key. On the next turn the closure looks the key up in inFlight_ and cancels that entry's cancellable. The risk is the gap between posting and running. The original exchange can complete and be freed, and a new exchange can be allocated at the same address and inserted into inFlight_. The lookup then succeeds and g_cancellable_cancel kills an unrelated request. Matching by address cannot tell the two apart.

So I look the exchange up in inFlight_ up front, and bail out if it is missing. I capture a weak_ptr to the owning entry, found->second, instead of the address. A later exchange at the same address has a different control block, so the lock fails once the original is gone. I route through the engine's cancel() rather than touching the cancellable directly, and I still need to check that cancel() handles an exchange that has already finished. A test should free one exchange after a 421, start another that reuses its address before the posted task runs, and check that the second request is not cancelled.